In live mode, the DVR panel's button with control ID 1066 does nothing when pressed. It should log an event line and open the Address Book on the Ethernet list. That way a user can pick or edit a DVR entry without leaving live view.

Right now CLiveMode::OnCommand handles 1059, which submits the logon on the logon slot or else the selected slot. It handles 1067, which disconnects the selected slot. Nothing handles 1066, so the click goes nowhere even though CDvrPanel creates that button and leaves it enabled. I want this branch to write an event-log entry through window_.AddEventLog with sessions::kEventColour and string 197 from platform::LoadString. Then it calls window_.OpenAddressBook(ListKind::kEthernet). That needs the platform string-table header included here.

CMainWindow already has OpenAddressBook. It fills the connect combos afresh afterwards, so I reuse it and don't open a dialog from the mode. It is private today, so it moves to the public section next to OnCommand. The panel's other unimplemented buttons (1063, 1064, 1252) should be disabled so they don't look live. A test could probably send OnCommand(1066) in live mode and check that one event line appears and the Address Book opens on the Ethernet list.